The backup controller can only configure itself from a configuration and secrets that are already stored. There is no way to check a candidate bucket, region and pair of keys before saving them, or to finish first-time setup. Users need a quick answer about whether their storage is reachable, whether it is in the wrong region, and whether it already holds a backup. They also need setup to create the repository, save everything, and start backups.

Today the controller's `configure()` builds its `ConfigurationSources` from the platform, with a `ResticProcess::Context` assembled inline from the environment and cache folder, and then installs a restic runner. Nothing runs restic against a configuration that has not been saved yet. I want to add two entry points. `validate` does one probe with the keys and no password and never fails; it reports the outcome as a value. `completeSetup` probes with the password, creates the repository when it is missing, stores keys, password and configuration, configures the controller, and registers the agent and login item. It throws a setup error whose message is shown as it is. Both share a private `probe` that runs `catConfig` and maps the result. Success means an existing repository. A restic error is checked for a region hint in stderr and then classified. A cancellation means a timeout. Both `probe` and `configure()` should build the restic context through one helper, so that context is built in one place.

The hard edge case is an unreachable endpoint: restic retries it for a quarter of an hour. So the probe gets a stop token that the platform clock fires after a fixed limit of 30 seconds, and a healthy probe answers well inside that. A missing restic binary also becomes a failed outcome rather than an exception. Tests against the S3 test server should pin down these cases. An empty or missing bucket reads as needing init, and setup creates the repository and stores everything. After that, the bucket reads as existing. Setup is refused with a different password and succeeds again with the right one. Wrong keys are rejected.